Laying an object list into the side writes over the first body rows without warning. This happens even when those rows already hold identification, from the indicator through to the last cut. The user should be asked first, and answering "Нет" should leave the rows untouched, so that existing row identification is not lost silently.

Today `Placement::lineHasIdent` scans the slots from `Slot::IndicatorCode` through `Slot::Cut4Type` with `slotEntry(line, ...)`. That check needs a Placement instance. The list-laying code also needs to know whether a side row is identified, and it only has an `IdentModel` and a row number. So I want a static `rowHasIdent(model, row)`. It reads the row-ident sheet from `model.rowIdentSheet()` and checks each slot's column through `rowSlotColumn`, trimming the text and treating empty as unset. I don't want to copy the loop into `ListLaying`. Instead, `lineHasIdent` delegates to the new function when `side()` is true, so both paths share one definition of an identified side row. The title path keeps using `slotEntry`.

In `ListLaying::lay`, for the side region only, I loop over the rows after `lastHeaderRow()`, one per member. On the first identified row I confirm once, with No as the default, and return false on refusal. This happens before the undo step begins, so a refusal changes nothing. The existing side-laying test has to expect the question. I'll extend it so that No keeps the old object code and Yes lays the list and clears the cut slots the member doesn't set.